The abroad share in a search summary goes wrong for several sites. Items on ebay.com pages read in Japanese, Korean or Chinese show the United States in those languages, and those items count as abroad. A search on the French or Dutch Belgian host finds no home country at all. The Singapore, Hong Kong, Malaysia and Philippines sites also have no home country. Free delivery is misjudged as well. "Free delivery in 2-4 days" is missed because of its digits, "Free returns" counts as free delivery, and Japanese and Korean wording is not recognised. Every site the program reads should have its home country, and free delivery should be recognised correctly in every language the program reads.

SiteHomes maps a host to a "|"-separated list of country words, and the first word names the country. ebay.com has only "United States|USA". So a location such as 米国 or 미국 on a Japanese or Korean reading of the page does not match, and the item counts as abroad. Belgium is keyed only as ebay.be. A table's links name that host, but a search names the language host, befr or benl. I keep the ebay.be entry and add one for each language host. The Dutch entry leads with België so that the country is named in that host's language. The Singapore, Hong Kong, Malaysia and Philippines sites have no entry. A test that walks AllSites and requires non-empty HomeCountryWords would fail on them, so they probably need entries too. For Hong Kong I add 香港.

IsFreeShipping has two flaws. If the shown text holds any ASCII digit, it relies only on AmountInText, so "Free delivery in 2-4 days" never reaches the word check. Without digits, it looks for any listed word as a substring of the lowercased text. "free" then matches "Free returns", and the list has nothing in Japanese or Korean. Adding more words to FreeShippingWords would not fix the returns case or the day count. I move the wording check into IsFreeShippingText in search/listing_words.h so the word lists live with the other listing vocabulary. I drop the local array. The check now asks about the words first and falls back to a parsed cost of zero. That order lets "+$0.00 shipping" still count as free, while a day count next to the word "free" no longer matters. IsFreeShippingText still needs a look: it must accept 送料無料 and 무료 배송 and must reject "Free returns".

The tests should cover Korean and Japanese home words on ebay.com, a Japanese location as abroad, both Belgian hosts, and Belgium versus France. They should also cover Hong Kong in Chinese and Singapore versus Malaysia. For free delivery they should cover English with and without days, German, French, Japanese, Korean, a zero cost, paid dollars and euros, "Free returns", and "-".